Databank names that carry a drive do not behave as they do on Windows. A ".." at a drive's root, as in "C:\..\x" or "C:..\x", or one reached through the run path such as "..\..\..\x" from C:\run, can climb out of the drive's folder, so Query and Set reach a same-named file above it. A designator that is not a letter, such as "1:\x", ":x" or "_:\x", is taken as an ordinary relative name, so files can appear under odd names in the working folder. Both should match Windows: ".." stays at the drive root, and every operation rejects a bad designator and names it.

On Linux a drive is a folder in the drive map, so "C:\..\x" currently turns into something like drives/c:/../x, and the system resolves that ".." to the folder holding the drive folders. The test platform's MapDrive has the same flaw. It joins the drive root with the rest of the text as written, so the system resolves the ".." and the path lands outside the drive. Windows keeps C:\.. at C:\. A databank name like "C:\..\x" can therefore read or write a different file here than on Windows. Names relative to RunPath can hit the same problem once enough ".." parts pile up.

The fix is to treat "." and ".." on a drive as pure text, the way Windows does, before the path reaches the file system. I take the text after the designator, split it on both separators, drop empty parts and ".", pop one part for each "..", and do nothing when there is nothing left to pop. Then I join the result to the drive root. "C:x" keeps meaning x in the drive's root folder, so "C:..\x" also ends at C:\x. I don't want std::filesystem's lexically_normal on the mapped path, because that would let ".." climb past the drive folder. I also don't want canonical resolution, because after a symlink that goes to the target's parent instead of the folder holding the link. A POSIX path keeps the system's meaning, and only drive paths get the textual treatment. The test platform's MapDrive needs the same collapsing, or the sandbox tests would measure the wrong thing.

The second problem is a ":" at index 0, or at index 1 after a character that is not a letter. Today "1:\x" probably falls through as a POSIX relative path, so a folder called "1:" could be created in the working folder. I check this centrally in the platform layer. A leading ":" or "X:" where X is not a separator counts as a designator, and anything outside ASCII A–Z or a–z is refused with InvalidArgument, naming the path and saying that the designator "is no drive letter (A: to Z:)". A ":" further into the name is not a designator, so " C:\x" stays an ordinary name that simply does not exist. A high byte such as 0xE9 is refused as well, since only ASCII letters name drives. Every entry point needs the check: Stat, FindFirst, List, Open, Remove, and probably Rename. The databank error then has to carry the same kind, the offending name and the message. I still need to look at how databank::Error wraps platform errors to make sure of that.

For the databank tests, the case of ".." at the root should run many spellings through both Query and Set: forward slashes, lowercase "c:", "." mixed in, far more ".." than there are folders, the drive-relative "C:..\x", and a run-path-relative name. Decoy files go in the two places a naive resolution would reach, the drives folder and the sandbox root. The test checks that each name reads "inside", that every Set appends its own key to the file inside the drive, and that the decoys are untouched. Creating a new databank through "C:\..\..\fresh" must also land inside the drive and create nothing outside it.

A second test pins down that ".." below the root still climbs exactly one part. "C:\a\..\b" and "C:\a\b\..\..\b" both reach C:\b, "C:\a\.\b\..\b\c" reaches a/b/c, and a Set through "C:\a\b\..\new" creates a/new.

The third test runs Query, Set and NextSerial on each bad designator, including ":x", "_:\x" and a high byte. Each must throw InvalidArgument whose path is the name given and whose message mentions "no drive letter". No file named after the designator may appear in the working folder.